The rich-text booklet box can't be zoomed. Readers who need larger print have no way to enlarge the question text. When the box has keyboard focus, nothing visible shows it, so a keyboard user can't tell where they are. The box should zoom in and out with Ctrl plus and minus (and Ctrl+equals), reset with Ctrl+0, and follow Ctrl plus the mouse wheel. Zooming must keep each run's own relative size. It must stay within fixed limits and return to normal when a new document loads. The box should show a focus ring while it has focus.

Right now RichTextBox::setRtf imports the RTF into the document and moves the cursor to the start. Key and wheel events go straight to QTextEdit. The border widget paints its frame through drawWholeBorder and has no idea whether the box has focus. So there is no zoom, and no focus indication beyond what the frame already draws.

QTextEdit's own zoomIn/zoomOut changes the widget font. The imported runs carry explicit point sizes from the RTF, so that would probably do nothing for them. Instead I record every fragment's position, length and original fontPointSize the first time a zoom happens, and keep them in runs_. Each zoom then merges a char format with the original size times zoomFactor() over each run, inside one edit block. Scaling from the stored originals rather than from the current sizes means repeated steps never accumulate rounding, and step 0 restores the exact sizes. Capturing lazily means nothing is done for readers who never zoom. zoomTo clamps the step between 0 and the last index of zoomFactors, so the table has to be declared in the header along with zoomStep_, runs_ and the Run struct. Because the lower bound is 0, step 0 is the smallest entry: the box zooms in from normal size and back, never below it. A repeated request at a limit returns early. Recording positions works because the box is read-only and its text never changes between zooms. mergeCharFormat with only a size does not disturb the rest of each run's format.

Edge cases. setRtf must clear runs_ and reset zoomStep_, or a new document would be scaled using the old document's positions. Undo/redo gets disabled there, because format merges would otherwise pile onto the undo stack, and nothing in the box is an edit worth undoing. In wheelEvent, a zero vertical delta (for example horizontal scrolling with Ctrl held) changes nothing but is still accepted, so it doesn't scroll. Without Ctrl, the wheel and keys fall through to QTextEdit unchanged. Ctrl+Equal sits alongside Ctrl+Plus because on many layouts plus needs Shift.

For focus, the border widget now draws a ring just inside box_->frameRect() when the box has focus. focusInEvent and focusOutEvent call border_->update() so the ring appears and disappears immediately. This uses the drawFocusRing helper that PictureBox and the checkbox style share, so every control's ring looks the same. The header needs the new overrides declared.

A test should load the booklet and read the first fragment's point size. It should then check that Ctrl+plus and Ctrl+wheel-up enlarge it, that Ctrl+minus at normal size stays put, and that Ctrl+0 returns exactly the original size. It should also confirm that undo is unavailable afterwards.